Starting an engine search takes six optional numbers by position: white time, black time, white increment, black increment, move time and depth. A call such as `search({}, {}, {}, {}, 50, {}, …)` is hard to read, and a swapped argument goes unnoticed. Callers should be able to name only the limits they mean, such as `.movetime = 50` or `.depth = 3`. The `go` command sent to the engine must stay the same. The engine process's evaluation, analysis-line and log change signals also carry no value. Current evaluation and analysis lines are not readable as properties at all, so a view cannot bind to them.

`UCIEngineProcess::search` currently takes `wtime`, `btime`, `winc`, `binc`, `movetime` and `depth` as separate `std::optional<std::int64_t>` parameters, followed by the best-move callback. Most call sites set only one of them, so they read as a row of empty braces with one number somewhere in it. Nothing checks that the 50 sits in the move-time slot and not the depth slot. The header comment already treats these values as one set of limits: move time wins over depth, depth wins over the clock, and with no clock the engine thinks one second.

I want `search` to take a single `uci::SearchLimits` value and the callback. Callers then write designated initializers like `{.wtime = 60000, .btime = 59000, .winc = 1000, .binc = 1000}` or `{.depth = 30}`. That requires declaring the fields in the order wtime, btime, winc, binc, movetime, depth, because designated initializers must follow declaration order. I am choosing a plain aggregate over a builder or separate overloads per kind of limit. The command text is already produced by helpers in the `uci` namespace, so the limits can travel into those helpers as one value. The precedence rules stay where they are.

The body of `search` changes only in how it reads the limits. It still begins a search serial, records `m_searchSerial`, replaces the callback, and leaves a stopped search's answer to the log. An empty callback (`{}`) must remain valid, because two tests pass one. The first search test still expects exactly `go wtime 60000 btime 59000 winc 1000 binc 1000`. That pins the wire format across the change of signature. Every other caller of `search`, probably in the game session code, still needs a look so it builds the limits value as well.

The second need is binding. `currentEvaluationChanged`, `analysisLinesChanged` and `logLinesChanged` are argumentless today. A listener has to call back into the process to learn the new value, and QML-style bindings cannot see evaluation or lines because they are not properties. I will add `Q_PROPERTY` entries for `currentEvaluation` and `analysisLines` with their notify signals. I will give the three signals parameters: an `EngineEvaluation`, a vector of them, and a `QStringList`. The emitting code must pass the same value the getter will return at that moment. A signal carrying a stale or different copy would be worse than no argument. Routing each emission through one place that stores the value and then emits it is probably the cleanest way to guarantee this.

For this to compile and be usable, `EngineEvaluation` and `std::vector<EngineEvaluation>` probably need to be registered as metatypes, so that `property(...).value<...>()` works. Comparing them in tests needs an `operator==` on `EngineEvaluation`, if one does not exist yet. Existing connections to the old argumentless signals still work, since Qt allows slots that take fewer arguments.

The new test runs a fake engine that answers `go` with two `info` lines at depth 3 and then `bestmove e2e4`. It records what each of the three signals carried. After the best move arrives, it checks several things. The carried evaluation has score 20 and equals the `currentEvaluation` property. The carried lines number two and equal `analysisLines`. The carried log ends with `< bestmove e2e4` and equals `logLines`. The existing tests switch to the named-limits form, and their expected commands (`go movetime 50`, `go depth 5`) confirm that each limit still maps to its own word.